Loading a history page in the message viewer is slower than it needs to be. Every date separator forces a fresh RTF document into the view, and each stream costs about the same however short it is. Pages that cross many days therefore load slowly. I want the page to go in as few documents as possible, with each separator picture still placed right after its line. This must hold even when a message's own text contains unusual characters.

Today `LoadPage` gathers rows into `m_pendingRows`, and `AddRow` calls `FlushRows` at every separator. It does this so the picture's place is known from where that document starts. So the number of streams grows with the number of days on the page. My plan is to write a placeholder character paragraph right after each separator and count the marks in `AddRow` as `m_lineMarks`. The whole page then goes in together, and afterwards I find the marks in the view's text and put the picture in each one's place. I work from the last mark backwards, so a mark whose picture fails to insert can simply be deleted without shifting the earlier positions.

The hard case is a row whose own text already holds the mark character. Then the count of marks in the view won't match the number I wrote. When that happens I reload the page the old way, with marking turned off and a flush at each separator. So I split the filling into its own `FillView`, and `LoadPage` keeps the redraw and event-mask handling around both passes. Tests should check that each separator is directly followed by an embedded object and that no stray mark is left in the text. They should also cover a row body containing the mark.